When the program moves keyboard focus between windows quickly, the window manager's delayed focus reports get treated as if the user had clicked. The model then switches the key window back to one the program already left. A panel that should take the keyboard only when needed also steals it. The model's own choice of key window should stand.

Today the key observer calls SDL_RaiseWindow when a window becomes key, unless SDL_GetKeyboardFocus already names it. The modal path raises the modal window directly. QueueFocus treats every focus report as the user's choice: if the focused window is visible, not key and can become key, it orders that window front and makes it key. The reports are asynchronous. If the program makes A key and then B, the late report for A arrives and A is made key again. Checking SDL_GetKeyboardFocus alone is not enough, because it shows only what SDL last heard, not what is still in flight.

I plan to keep a list of windows the program asked to focus, oldest first, each with a timestamp. GiveKeyboard raises a shown window and records the request. It skips the raise only when SDL already reports that window and nothing is pending. Both the observer and the modal path will go through it. In QueueFocus, a report that matches a pending request clears that request and all earlier ones, and is otherwise ignored. Requests older than kKeyboardAnswerMs lapse so that a lost answer cannot swallow a real click later, and the list is capped at kMaxKeyboardRequests. Panels with becomesKeyOnlyIfNeeded get passed over, and the keyboard goes back to the key window (or the main window if there is none). Tests should pin down these cases: A then B followed by a late report for A leaves B key; a report after the timeout counts as the user's choice; a focused panel returns the keyboard.